After "See constants" puts a sole specification list aside and the condensed display closes, the list comes back with its entries but its summary no longer matches. It probably reads as empty. The restored list should again say what it holds and what it was searched for, and later adds from the grid should build on that summary.

Right now `seeConstants` saves only the list's text and entries into `SavedList`. `restoreSavedList` then re-adds each entry through `addRecord` with `QuietMode` on, and the metal kind gets its `n + 1` offset. So the entries return, but `SpecText` and `summaryText` are never brought back. My guess is that the summary is left at whatever the emptying set, something like "... is empty". I could rebuild the summary by re-adding the entries non-quietly, but that would probably raise dialogs and produce "(added N)" wording instead of the original text.

The plan is to store `specText` and `summaryText` in `SavedList` when the list is put aside. I assign them back after the quiet re-adds, so nothing in that loop overwrites them. When nothing was saved, the branch that empties the list stays as it is. The header comments for `SavedList` and `restoreSavedList` need updating too. The test should check the full round trip on a single-ligand list: the exact summary and `SpecText` come back, and a second add then reads "List contains 2 ligands for  browse,   (added 1)".